The source files have drifted from the project's formatting style. Include lists are out of alphabetical order, with `base/` headers scattered among `shell/` ones and `colour/optimize.h` sitting after `core/undo.h`. Many statements run past the column limit: status-bar updates, the size-estimate lambdas, the strip-orientation choice and the preview notifications. This makes diffs noisy, hides real changes among reflows, and makes the code harder to read side by side.

I want the main window source, and the other sources with the same drift, brought in line with the configured style. Behaviour must not change in any way.

In the main window file the include block is sorted by history rather than by name. `colour/optimize.h` follows `core/undo.h`. The five `base/` headers sit between `shell/command_ids.h` and `shell/document_commands.h`. `shell/status_text.h` is wedged among them, and `shell/ui/usage_question_dialog.h` comes before `preview_window.h`. Beyond the includes, several statements are single long lines that run past the column limit. These are the `setText` calls in `RefreshStatus`, `RefreshDuration` and `ShowFileSize`. They also include the one-line lambda in `StartSizeEstimate` and the guarded `ShowFileSize` call inside the queued invocation. The chained ternary choosing `orient::Horizontal`, `orient::Vertical` or `orient::Automatic` in `AttachDocument` is long too. So are the conditions in `ApplyRefreshHints` and the `availableGeometry` fallback in `RestorePlacement`.

The same drift shows up in the GIF reader and writer sources and in the test support header. There, long initialisers, signatures and expressions overflow, and short `case` labels are spread over several lines. I want to fix it with a formatter pass over whole files, not by hand-tweaking only the lines I happen to touch. A partial fix would leave the next edit to each file carrying an unrelated reflow. Running the configured formatter gives one authoritative layout. That layout sorts includes within the block, wraps at the limit, lays out nested ternaries with their conditions aligned, and breaks the `gce` brace initialiser one element per line. Anyone can reproduce it later.

Because this is layout only, every token must stay the same and in the same order. Only whitespace and the order of `#include` lines move. The risky cases are the single-statement `if`s that now wrap their body onto the next line without braces. Examples are `current = -1;` in `ApplyRefreshHints` and `self->ShowFileSize(size);` in the lambda. Each body is still exactly one statement, so control flow is unchanged. I will still read each one to make sure nothing else got pulled under the condition. The nested ternary in `AttachDocument` still associates the same way, because only whitespace changes.

Reordering includes is the one change that can affect compilation. A header that quietly relied on something included before it may now see a different order. In this file the `base/` headers now come ahead of `colour/` and `core/`. If any of those later headers was leaning on an earlier include, the build will tell me. I would then add the missing include to that header rather than hand-ordering the list. The same applies to the reader and writer, where `base/string_ids.h` moves among the other `base/` entries and the `core/` headers move after them.

Other files need the same treatment so the tree is consistent. The GIF reader and writer sources and the test support header show the same drift. Probably more sources do too, and I should run the formatter across the whole tree rather than pick files. I also need to confirm that the formatter configuration in the project is what produces these layouts, so a fresh run is stable.

For verification, the existing test suite should pass unchanged, since nothing observable differs. The build must succeed with the new include order. The useful check to pin down is idempotence: running the formatter again over the result must produce no further changes. Ideally that check runs alongside the build so the drift cannot creep back.